The fax line coder silently assumes several things that nothing checks. Setup takes only the standard page widths, the output buffer has room for each word and for the end-of-line bytes, run lengths are never negative, and the final run of a line still has width left to fill. If a caller or a future edit breaks one of these, the coder quietly writes bad codes or runs past its buffer. Debug builds should stop at the exact point where one of these assumptions fails.

Right now `FaxLineCoder::setup` accepts any `pageWidth`. It clamps only `leftMargin`, to the range 0 to `pageWidth`. `storeWord` writes four bytes at `buf_[byte_]` with no bound check. The tail of `codeLine` writes two more bytes after flushing the accumulator, also unchecked. `putRun` loops while `run > 2560` and then looks up tables, so a negative run would index the code tables with a bad value. When the scan reaches the end, `codeLine` emits `pageWidth_ - total` as the last run. If `total` has already reached the width, that run is zero or negative and the line is corrupt.

I want to state these contracts as `assert`s in the places where they matter. In `setup` I require a width of 1728 or 2048. In `storeWord` I require `byte_ + 4 <= sizeof buf_`. In the tail of `codeLine` I require `byte_ + 2 <= sizeof buf_`. In `putRun` I require `run >= 0`. Before the filling run I require `total < pageWidth_`, and I reword the comment there so it says the runs so far end inside the line. Assertions fit better than clamping or error returns. These are caller or internal contracts, not runtime input errors, and clamping would hide the real bug. Release builds keep the current speed and behaviour. I also need the `<cassert>` include.

One thing still needs checking. The `total < pageWidth_` assertion has to hold for both double-width scaling and a nonzero left margin. I should confirm how `scan` and `total` relate when `run * scale` is added, so valid rasters never trip it. A test should code full lines of all white and of alternating pixels at both widths, with and without `doubleWidth`, and confirm that no assertion fires.